Stop commands to motors are slow to reach the line, and they can get out of order. When two stops are queued back to back, the later one overtakes the earlier. A priority command can also jump ahead of a pending stop. On top of that, a stop waits for the event loop before it is sent. Stops should go out at once on a free line, in the order they were given, with nothing placed ahead of them.

Today enqueueStop prepends the frame, marks it stop and lineSpeed, and calls scheduleLineSpeed, so the actual send waits for a turn of the event loop. Prepending also puts a second stop ahead of a first that has not gone yet. enqueueFirst prepends as well, which lets an ordinary urgent write land in front of a queued stop. I want one helper, afterStops, that counts the leading run of stop entries. Both enqueue paths will insert at that index. Stops then keep FIFO order among themselves and stay ahead of everything else. enqueueFirst also has to set doubtMark on the inserted element at that index rather than on first(). When running and nothing is awaited, enqueueStop should call sendAtLineSpeed directly instead of scheduling. If the line is busy, the stop simply waits at the head, so the existing path sends it once the line frees, which is probably fine. In send, a stop should also call waitUntilWritten with a bound of 5, so the frame is on the wire before we record the transaction. Otherwise it would sit in the write buffer.

The simulated driver needs to log request-triggered stops at the request's arrival time so the latency is measurable. Tests should check that two stops leave in the order queued, and that enqueueFirst lands after a queued stop. They should also check that a stop on an idle running line is sent synchronously inside enqueueStop.